Several data-driven tests have row definitions that run far past a readable line width. These tables sit in regions where the formatter is turned off, so nothing ever wraps them, and reading or reviewing a row means scrolling sideways to find its last column. The report-formatting and spreadsheet-error tables here have this problem, and so do tables in other test files. I want these long rows wrapped by hand so each one can be read at a normal width. Every row name and every value must stay exactly as it is, so the tests check the same things as before.

Each data function builds a table. It declares columns with QTest::addColumn and then chains values onto QTest::newRow with <<. The region ends with a "// clang-format on" marker, so the formatter is deliberately kept out of these tables. The effect is that rows such as "worked example", "non-ASCII in UTF-8", "create", "a heading, 76" and "SaveAs, 1004" each sit on one very long line. The last columns, which hold the golden file name, the date, or the expected error, are the hardest to see, and those are often the columns that matter most in review.

One option is to drop the clang-format off/on markers and let the formatter wrap everything. I don't want that. The markers exist so that short rows like "Visible, 1004" and "Quit, 76" stay on one line and line up as a table, and the formatter would reflow them in its own way. Wrapping by hand keeps short rows unchanged and only touches the long ones.

I'll use a single convention. The break goes before a << operator, never inside an argument. The continuation is indented one level deeper than the newRow call. When the row tag and the first value already make a long line, as with "worked example" and "non-ASCII in UTF-8", the newRow call stands alone and each long argument gets its own continuation line. When only the tail is long, as with "create" or "no named rows", I break just before the last one or two values. I won't split string literals or brace lists. A few lines stay long after this: the braced list of names in "awkward" and a long expected-message string are single arguments, and breaking them would hurt readability more than it helps. The unnamed pointer and the const locals like silent, failed and april18 stay exactly as they are.

The same treatment applies to the matching tables in the other test files, such as the key-shortcut rows, the report rows, the file-decoding rows and the away-time rows. That way the convention is the same across the suite rather than being a local quirk.

There is no behaviour to pin down with a new test. What must hold is that every row tag, column order and value is unchanged, so each data-driven test still runs the same number of rows under the same names with the same expectations. To check it, I'll confirm the build still compiles the << chains with their types intact, and then run the suite and compare the row names with the earlier output.